When the stepper has drifted, the only way to fix the whole table is to open the stepper-offset dialog and type in a number. The usual case is simpler: I have just corrected the stepper by hand at the rig's current frequency, and that correction should become the table's offset and be saved. I also need a quick way to clear the offset, and a way to make the offset hold only in the amateur band I am working in. Disable these commands when they cannot apply. The menus' enabled and checked states should also be testable without the window.

Today `renderMenus` gathers its state from four places: `logic_.tuning`, `logic_.state`, `logic_.editor` and `logic_.view`. It then decides each entry inline. The stepper-offset caption comes from the view. Set-to-interpol is enabled from the tuning. The interpol type is checked from the editor's data. The rig model, baud rate, COM port and link entries are each checked and enabled against a `menus` flag in their own loops. The COM port check combines the serial-link test with `s.ComPort`. The simulated rig is handled on its own, outside the link array. None of these decisions can be checked without building the form.

The new commands make this worse. "Retune here" should be enabled only when the rig's CAT frequency lies inside the table, which is what `RigTuning::retuneEnabled` checks with `LookUpPosition`. "Offset 0" should probably be enabled only while there is an offset to clear. The band-only entry is a checkbox that must reflect whether the editor's data has an offset band. If I add these as more inline conditionals, the enabling rules stay hidden in widget code. So the window should instead ask `rig::MenusViewOf(tuning, state, editor, view)` for a plain `rig::TableMenusView` and only copy its fields onto the actions. That view holds the caption, the enabled flags, the interpol type, the rig model, the baud rate, the link, the COM port and the transmit guard. The serial-only rule for the COM port moves into that view: it reports port 0 unless the link is serial, so the window just compares `int(i) + 1 == v.ComPort`.

With the decisions gone from the window, the repeated check-and-enable pairs can share one small lambda driven by `v.LinkMenusEnabled`. The simulated rig can join the link array as `Link::Simulated`, which makes it six entries. That also means its checkmark follows the same `v.Link == link` comparison as the others, rather than a separate `simulatedLink()` query.

Wiring the three new actions is mostly the existing `on` helper calling `RetuneHereClicked` and `OffsetZeroClicked`. The band-only entry is checkable and its handler needs the checked state, so it gets its own `triggered` connection. That connection passes `on` into `OffsetBandOnlyClicked` through `act` and then calls `render()`. The render matters because the tuning can refuse. When the CAT frequency is 0, the band cannot be chosen, so a box is shown instead and the band is left unset. Qt will already have toggled the checkmark, so redrawing from the view puts it back. Refusals in general stay in `RigTuning`. Retune outside the table returns the editor's refusal, and the tuning shows it in a message box, so the window code stays free of rules.

The rest of the work happens in other files. The form needs the three actions, with tooltips, in the Set menu. `RigTuning` needs the click handlers, each under a `PollPause` and each emitting `changed`, and the offset dialog handler should emit `changed` too. The table data needs a band-restricted `OffsetAt` and a header that can carry the band as an extra field. The status text should show the offset and its band. The editor's save should separate writing the file from the beep and limit handling, probably so that retune and zero can save quietly.

A test against `MenusViewOf` should pin down several states. Before opening, link menus are enabled and retune is disabled. After opening and following, the link is `Simulated`, the COM port is 0, retune is enabled and offset-zero is disabled. Locking, setting the counter 3 steps off at 3500 kHz and retuning should give an offset of 3, the caption "&Stepper offset( 3)...", a status ending "  offset +3", and offset-zero enabled. Zeroing should clear the offset. Moving the rig to 5000 kHz should disable retune, and clicking it anyway should produce the "Retune here needs the rig's frequency within the table." box.